The menu model's lock is a plain std::mutex, and nothing records which data it protects. The bar and popup item lists, and the helpers that reach into them, rely on comments and habit to stay under the lock. I want the compiler's thread-safety analysis to catch any access to those lists made without holding the lock, the same way the other shared-state classes in the project are being annotated.

Today the menu class holds `bar_` and `popup_` behind `mutable std::mutex mutex_`, next to an atomic `version_`. Its private helpers are `findLocked`, which walks a given item vector, and two `top(MenuWhich)` overloads that return the bar or popup list. Only the naming says these must run under the lock, so the compiler cannot check any of it. I'll switch `mutex_` to the project's annotated `Mutex` from core/mutex.h and drop the `<mutex>` include. I'll mark both lists `YV_GUARDED_BY(mutex_)`, and put `YV_REQUIRES(mutex_)` on both `top` overloads, keeping `mutable` so const accessors can still lock.

`findLocked` only touches the vector it is passed. Rather than annotate it, I'll make it static and add a comment saying the vector is one of the menus, so the caller holds `mutex_`. That follows how the archive helpers elsewhere are commented. `version_` stays atomic and unguarded. The member function bodies probably use `std::lock_guard` or `std::scoped_lock`; these need a look and may need to become `MutexLock` so the analysis sees the acquire. The real test is a clean build with thread-safety warnings enabled, plus the existing menu tests passing unchanged.